Win32Backend::createForm has become hard to read and change. One long body does everything in sequence. It builds the FormWindow, works out where the window goes and how big it is, creates it, centres it on screen when asked, names it, and sets icons. Any change to placement means reading through window creation as well. The empty `if` around the naming call reads like unfinished code. The task is a tidy-up of this function with no change in behaviour. The placement rules should be readable and reviewable on their own. The goal is the same windows at the same positions and sizes, in a function a reviewer can follow at a glance.

Right now createForm computes the placement inline. If the form has both width and height greater than zero, they are converted with toPixels. If not, a popup gets 320 by 240 and anything else gets CW_USEDEFAULT. The position is 0,0 for a popup and CW_USEDEFAULT otherwise, unless startUpPosition is Manual, in which case left and top are used. After CreateWindowExW succeeds, a CenterScreen form is moved with GetWindowRect, GetSystemMetrics and SetWindowPos. The offset is clamped at zero and size and z-order are left alone. Then setWindowName is called inside an if whose body is only a comment.

Nothing is broken. The problem is readability. The placement arithmetic sits in the middle of ownership and window-lifetime work. The empty if hides the fact that a failed name is deliberately ignored. At the same time I am splitting FormWindow::onMessage into one handler per message, so this file should get the same treatment.

My plan is to pull the placement into a const member, initialPlacement(form, popup). It returns a small Placement struct with x, y, width and height, where each value is in pixels or CW_USEDEFAULT. It has to be a member because it calls toPixels, which depends on the backend's twips-per-pixel. Centring becomes a static centreOnScreen(HWND), since it uses nothing but the handle. I thought about passing in the whole Styles, but the only thing placement needs from it is whether WS_POPUP is set, so a bool keeps the dependency narrow. I also thought about folding the CenterScreen case into initialPlacement and computing the centre before the window exists. That would change behaviour, because the current code centres on the real window rect after creation, and that rect includes whatever size CW_USEDEFAULT produced. So centring stays after creation. The empty if becomes a plain call cast to void, with the comment saying why the result is dropped.

The edge cases need to stay exactly as they are. The sized check requires both width() and height() to be greater than zero. With width set and height at zero, both fall back to the defaults. A Manual position overrides x and y even for a popup. Centring still runs only when creation succeeds, because the early return on a null hwnd comes first. The std::max(0, …) clamp stays, so a window larger than the screen lands at the top-left corner and not off-screen. The argument order into CreateWindowExW has to match: x, y, width, height.

Outside this file, the header needs the Placement struct and the two new declarations, next to toPixels in the private section. The FormWindow side of the refactor goes in alongside. I should probably check that nothing else relied on locals from the old body, and that <algorithm> is still included for std::max.

A test, if the harness can create real windows, should pin down the results. A popup with no size should be 320 by 240 at 0,0. A Manual form should be at its converted left and top. A CenterScreen form should be centred with the offset clamped at zero. A form whose name cannot be set should still be created and tracked. initialPlacement is private, so its outputs are best checked through the resulting window rect and not called directly.